Several source files define small file-local helpers with short, generic names: `Svg` in the SVG renderer tests, and others such as `ReplaceAll`, `RoundRect`, `S8`, `Placeholder`, `ReadFileBytes` and `THourGlass`. When files are compiled together, or when a header brings in the same name, these helpers can clash. The build then fails or becomes ambiguous, even though each file is correct on its own.

Each helper should get a name specific to its own file so that no two of them collide. What the code does, and what the tests check, must stay exactly the same.

In the SVG renderer tests, a helper called `Svg` sits inside an anonymous namespace. It wraps a body fragment in an `<svg ...>` element, using a root attribute string that defaults to `viewBox='0 0 100 100'`, and converts the result with `Utf8ToString`. Every test in the file uses it to build its document and passes the result to `LoadFromText`. Those tests are `GenerateBitmapSizes`, `FillColoursAndOverrides`, `LayoutOfTheTree`, the text baseline and text size tests, the curve-flattening tests, `NativeRectanglesCoverTheirOwnPixels`, `OutlineWiderThanThePictureCoversIt` and `DrawingStopsAtTheFlattenedPointCap`. The helper works as intended. The only trouble is its name.

An anonymous namespace makes a name local to its translation unit, but that does not help once several units are merged into one, as a unity-style build probably does. It also does not stop a clash with a name a header brings into scope. `Svg` is a very likely name for a namespace, class or function elsewhere in an SVG-related codebase. The same pattern shows up across the project. `RoundRect` matches a well-known GDI function name. `ReplaceAll`, `S8`, `Placeholder`, `ReadFileBytes` and `THourGlass` are generic enough that another file could easily define the same name. So I want to fix them all in one sweep, not just the test helper.

The code suggests two other ways to solve this. I could give each file its own named namespace, or qualify every use. Both touch more lines and add nesting, and neither says any more about what the helper does. Renaming to a name that describes the thing is the smallest change and reads better.
- `SvgDocument` says that the helper produces a whole document.
- `ReplaceAllText`, `RoundTextRect`, `AdoPath` and `BrowserPlaceholder` each name the helper's role in its own file.
- `ReadFixedFileBytes` and `TFixedHourGlass` tie those helpers to their file.

Signatures and default arguments stay exactly as they are, including the second parameter of `SvgDocument` that defaults to the same viewBox. Call sites change only in the identifier.

One related item is not a rename. In the persistence seed table, each stored JSON object is split across several adjacent string literals, and the objects are separated by commas. If a comma were ever dropped, two objects would silently join into one. I will put parentheses around each object's literals so that every element is clearly one expression. The resulting strings are byte-for-byte the same.

The main risk is a missed call site. Usually that fails to compile, which is the good outcome. If another entity with the old name is visible, though, a stale call could quietly bind to that entity instead. So I will search each file for every use of the old names, including the constructor, destructor and deleted copy operations of the hourglass class, and the nested `ReplaceAll` calls in `ProcessLine`. I also need to confirm that the new names do not clash with anything themselves.

No new test is needed, because nothing observable changes. The existing suite must keep passing unchanged. That includes the pixel probes in the SVG tests and the element count of 16 in the curve-flattening test. The build should also succeed in the configuration where files are compiled together, since that is where the clashes would show up.